When a tile conversion runs with the key colour, the saved file ends up with several palettes placed one after another. Only entry 0 of the first palette is written as transparent. Entry 0 of each later palette stays opaque. Saving, in both PNG and BMP form, should mark entry 0 of every tile palette as transparent, so that tiles using a later palette keep their see-through colour.

This file has two paths. PackDocument packs the document into a BMP or PNG, and WriteDocument decides the bit depth and writes the file. Both build an indexed view with quantize::ViewPlainBmp from Kind.paletteEntries and Kind.keyTransparent. Nothing in that view records where the tile palettes begin, so the PNG encoder's alpha only ever clears entry 0. The tile command will now pass the palette size through FinishConversion into Kind.keyStep. EncodePng will then treat each index that is a multiple of the view's keyStep as transparent. So after each ViewPlainBmp call here I copy Kind.keyStep onto the view, guarded by the optional being set. In WriteDocument that means `indexed` can no longer be const.

I set the field after the call instead of adding a parameter to ViewPlainBmp. That keeps its other callers as they are, and ordinary conversions keep keyStep at 0, which leaves only entry 0 keyed. BitsToWrite and PackBmpInPlace now receive the view with keyStep set. Whether either one should act on it still needs a look. A test should convert with two palettes of four entries and the key on, save as PNG, and check that tRNS starts 0, 255, 255, 255, 0.